Calling the same macro many times re-reads its body text on every call, which is wasted work for large or heavily repeated macros. Repeated calls should be cheaper while producing exactly the same output and still stopping with the too-many-expanded-commands error.

Today ReadPlainCommands turns a macro's body into commands from the text each time a frame reaches it, so every `$m` repeats the same parsing. I'll record per run of body text, keyed by its `const char*` start, what that read produced: the commands go into a shared `runTokens_` vector, and `PlainRun` keeps the first index, the command count and the run's byte length so the reader can skip past it. Keying by pointer works because a body's text probably stays put while it is compiled, and it avoids hashing contents. Only a run read a second time is kept. The first read just marks the run `Seen`, so text read once costs no copy.

Replaying must not bypass the bound. Cached commands still have to add to `tokenCount_` and hit the limit as they are emitted, not after a whole run is copied. Runs that depend on macro arguments probably cannot be cached and need a look. Tests should pin that `$m $m {$m e}4` matches the expanded form and that 1981 calls of a 100-note macro yield the expansion error first.